A Boss keeps a private proxy class and a separate list of proxies next to its facets, even though a facet over IPMUnknown should serve the same role. The onDestroy hook loop is also written out twice in the Ledger. Fold each duplicate into one path so proxy ownership and teardown stay consistent.

Today Boss::ProxyFor creates a nested Boss::Proxy. It derives from IPMUnknown and FacetBase, forwards QueryInterface to the boss, and counts AddRef and Release under its own iid_. Each proxy lives in proxies_, while ordinary facets live in facets_. That gives Boss a second class and a second owning vector for what is probably the same forwarding behaviour that Facet<IPMUnknown> already gives. Since Proxy already sits on FacetBase, I can build a Facet<IPMUnknown> for the boss and iid, keep it in facets_, and return the raw pointer. Then proxies_ and the forward declaration go away. Before relying on that, I still need to confirm that Facet<IPMUnknown> forwards all three calls to the boss under that iid.

Separately, Ledger::Clear and Ledger::Drop each run onDestroy inline after taking ownership of the boss. I am moving that into one private static Destroy that takes the unique_ptr, runs the hooks, and lets the boss go when it returns. Each caller still takes the boss out of bosses_ before the hooks run. Tests should pin down three things: references taken through a ProxyFor pointer still count under the requested iid, QueryInterface through it still reaches the boss's interfaces, and onDestroy hooks fire once per boss on both Drop and Clear.